The store survey of the imports directory asks for an entry's metadata and for its kind, and both answers come back as an optional wrapped in a Result. With libc++ before version 18, which includes Apple's toolchain with Xcode 15, an expected that holds an optional of a trivially copyable value can come out of a copy as a failure that never happened. On a Mac, the survey could then report errors for entries that are fine. This code should give the same answers on every standard library and still build once the base Expected refuses such values.

Right now `metadata` returns `Result<std::optional<struct stat>>`. An empty optional means the entry is gone, and only an environmental error from `root.stat` becomes a failure. `imports_kind` returns `Result<std::optional<StoreEntry::Kind>>`. It fails when the directory entry carries no kind, returns empty for anything that is not the bridge's, and otherwise returns Retired, Incoming or Stage. `judge_imports_entry` switches on that kind and falls to `default` for Stage. `dated_by_itself` and `judge_incoming` both call `metadata`.

The cause is LLVM issue 68552. Older libc++ may keep the has-value flag of std::expected in the tail padding of the value, and it copies a trivially copyable value together with that padding. `struct stat` is trivially copyable and so is an enum, so an optional of either inside our `Result` is exposed to the bug. The base `Expected` is about to get a static_assert that rejects an optional of a trivially copyable type as its value. `Result` is probably built on it, so both of these signatures will stop compiling in every build, not only on a Mac. `Result<std::optional<StoreEntry>>` should pass, because `StoreEntry` holds a `std::string` and so is not trivially copyable.

For `metadata` I'll pass a `struct stat&` out-parameter and return `Result<bool>`, true when the entry is present. A bool has no padding to lose. I could wrap the stat in a small struct with a present flag, the way the frame reader now returns its length. But a stat is large, and callers already keep it as a local, so filling one the caller owns is simpler. Callers zero-initialise it and read it only when the result is true. The environmental-error path stays exactly as it is. `judge_incoming` keeps its logic: if the entry is gone, or its identity changed while it was being measured, it counts as nothing; otherwise the measuring error goes back to the caller.

For the kind, I'll turn the optional into a plain enum with a NotOurs member, alongside Retired, Incoming and Stage. Nothing in the classification can fail except the missing kind, so that check moves up into `judge_imports_entry` ahead of the switch. The classifier then needs no Result and returns the enum directly. It dereferences `entry.kind`, so it may only be called after that check, and I'll keep it file-local. The switch should name every case and have no `default`. That way, adding a new member later brings a compiler warning instead of quietly falling through to Stage. A trailing return after the switch keeps compilers quiet about control reaching the end of the function. Retired still maps to `StoreEntry::Kind::Retired` when dated.

There are edge cases to keep as they are. A hidden directory that is neither retired nor a valid incoming directory stays NotOurs, so it is neither counted nor removed. Anything that is not a directory stays NotOurs. An entry with no kind fails with its own error, or EIO when it has none. A stat that vanishes counts as absent and is not an error. Elsewhere, the frame reader's `read_length` had the same problem with `std::optional<std::uint32_t>`. Any other `Result` or `Expected` over an optional of a trivially copyable type will also fail to build and needs the same treatment; I should look for them across the project.

The build itself pins down the main point, because the static_assert will reject any regression. Tests should check the behaviour: a retired directory is dated by its own modification time, and a hidden non-bridge directory is ignored. An entry removed between listing and stat yields nothing. An incoming directory that disappears while it is measured yields nothing, while one that is still there returns the measuring error. An entry with no kind reports failure.